When an instrument is connected but silent, starting a session is slow and misleading. Every identity register is asked in turn and each one waits out its time-out, and then the user is told the instrument is unknown. The user should instead hear only that the instrument is not responding, and quickly.

Today `CheckInstrument` calls `ReadIdentity`, which returns nothing and reads the serial number, name, version and several more registers one after another. With no replies, each read waits out its time-out. `CommsType()` then does not come back as "00", so `kUnknownInstrument` is shown on top of whatever not-responding prompt the reads already raised. Menu reads already solve this: `MenuReadScope` with `m_menuReadUnanswered` makes `Transact` return empty at once after the first request gets no reply. I will generalise that into `ReadRunScope` (also renaming the counter and flag) and open one in `ReadIdentity`. `ReadIdentity` will return `Complete()`, and `CheckInstrument` will return false without the unknown-instrument message when nothing answered. I prefer this to checking each read's result, because a refused register comes back as a failure even though the instrument did answer. That case must still count as answered and still be called unknown. The "00" check stays first.

Runs nest, and only the outermost one resets the flag. `FillChildren` switches to the new name. The test makes the simulator silent and pins three things: `StartSession` fails within three time-outs, the only prompt is "Instrument not responding", and exactly two requests go out (the serial number, probably retried once).